The app's window ignores the desktop's light or dark preference and always keeps the platform's default palette. It should follow the desktop's colour scheme, including changes made while the app is running. With no preference it should keep the palette it has today, and tests need a way to drive the scheme themselves.

Today AppPlatform bundles the machine-facing services (device information, web page opener, authenticator and the rest) that TalovenApp hands to the environment. Nothing in it says what colour scheme the desktop wants, so QML has nothing to follow. I add an owned member for this, a unique_ptr to a ColorSchemeSource. AppEnvironment gets only a raw pointer through setColorSchemeSource in showScene, much like the web page opener. It holds that pointer in a QPointer, so a source that goes away reads as no preference. The member's comment says an empty source means no preference. That matches how the environment maps a null source.

The system platform builds a portal-backed source on the session bus early, so the answer probably arrives before the window shows. TestPlatform builds a scripted source and keeps a raw pointer to it, so tests can change the scheme. A test should check that colorSchemeChanged fires on a change, and that a null source reads as NoPreference.